When a catalogue query hangs because the MySQL server stops answering, the failure surfaces only as a generic lost-connection error. Users should see which server (host and port) went silent and how long the client waited. That makes a stalled server easy to tell apart from other connection failures.

Today CatalogDatabase::open computes a CatalogSettings from the alias and its parameters, uses it for the connection, and then discards it. The header keeps the registry, the alias name, database name, params, the handle and the open queries. Once I set read and write timeouts on the connection, a query that waits out the read limit fails with CR_SERVER_LOST. CatalogQuery::open then needs the host, port and read_timeout to say that the server did not answer within that time. Re-deriving the settings from the registry at error time would be redundant, and it could disagree with what the connection actually used. So the database keeps a copy of the last open's settings and exposes it through a const settings() accessor.

The member sits before handle_ in the class. The header includes catalog_settings.h. The settings are stored as soon as they are computed, before mysql_init and connect. Because of that, the accessor reflects the last open attempt even if it failed. A test should check that a query stalled past read_timeout reports the host and port. It should also check that a quick CR_SERVER_LOST, or a read_timeout of 0, still gives the plain MySQL error.